Perft and move generation are slower than they should be. Every pseudo-legal move goes through move_is_legal's full king-safety test, even though most moves cannot possibly expose the king. The generators also choose the piece type at run time for every piece and check the list's capacity on every single move. I want perft and the move lists to get faster while giving exactly the same results: the same moves, in the same a1-upwards order, never more than MAX_MOVES, and the same legality verdict for every move. The existing consistency checks must keep passing.

Today generate_moves and generate_captures call generate_pawn_moves and then loop from KNIGHT to KING over generate_piece_moves. For each piece, generate_piece_moves calls attacks_of, which switches on the type. For each destination it calls add_move and works out the capture flag with a branch on enemy & square_bb(to). add_pawn_moves is the same one-add_move-per-square loop. In perft, every generated move then goes through move_is_legal, which tests the mover's king as if the move were made. No pin or evasion logic exists anywhere, so the full test runs for every move.

Most of that work can be avoided. When the king is not in check, a move can only expose it in three cases: the king itself moves, a pinned piece moves, or a pawn captures en passant and removes two pieces from a rank. So I want a per-position set of from-squares that still need the full test. I will add legality_suspects, plus an overload of move_is_legal that takes the set and only calls the full test for suspect from-squares. I am not writing real pin-restricted or evasion generation, which is what the header's "no pin logic" remark would suggest. That would mean rewriting every generator and changing what the lists contain. The suspects approach leaves the lists untouched and keeps move_is_legal as the single authority on legality.

The suspect set has to err towards including squares. If the mover is in check, or has no king, or has more than one king, the set is every square. Otherwise it contains the king, every own pawn that attacks the en passant square, and the pinned pieces. To find pins, I first check whether the empty-board ray from the king (entry 0 of the magic attack table) meets any enemy slider of the matching kind at all. If it does, I remove the own pieces the king sees, look again for sliders, and mark the own pieces that both the king and that slider see. I need to confirm that entry 0 really is the empty-occupancy set in the magic layout. I also need to confirm that board.pieces + (us ^ 1) * 6 indexed by type matches make_piece's layout.

For generation speed, I will move the bodies into always-inline static helpers: attacks_by_type, pawn_moves and piece_moves. Calling them with constant types and modes lets the switch fold away. generate_moves and generate_captures will spell out KNIGHT, BISHOP, ROOK, QUEEN, KING in loop order, which I should check against the enum. The public generate_* and attacks_of functions remain as thin wrappers.

The move-adding helpers will reserve room once with popcount, capped at what is left before MAX_MOVES, then write directly into the array. Because moves are popped from a1 upwards, the prefix that gets kept is the same one the old one-by-one add_move calls would keep. The branch-free capture flag multiplies a 0-or-1 bit by FLAG_CAPTURE, which only matches the old code if FLAG_QUIET is zero. I must verify that.

Outside this file, the header needs the declaration and the inline overload, and perft should compute the suspects once per node and use them. For tests, the make/unmake consistency check should compare the suspects-based verdict with the plain move_is_legal verdict for every move and fail on any disagreement. Perft counts on positions with pins, discovered checks, en passant along a rank, and the king in check should stay unchanged. A full list hitting MAX_MOVES should still truncate the same way.